The OPW catalog component's source does not match the formatting used in the rest of the GUI code. It uses multi-line empty constructor bodies and short switch cases spread over several lines. Bring it into line with the project's formatting style so the catalog files read consistently and stop producing whitespace-only noise in later reviews.

The OPWCatalogComponent constructor has an empty body written as an opening brace and a closing brace on separate lines. In handleMessageSub, the SectionReinitialized case calls reinitialized() and breaks over three lines, and the default case takes two lines just to break. Sibling files, including the HMQ and COPW catalog panes, MasterGuiManager and MasterGuiController, are being reformatted the same way. The style probably comes from a formatter that allows short case labels and empty braces on one line, so I match that output instead of hand-picking a layout.

This is purely cosmetic. The order of the cases and their fall-through behavior stay the same, and the SectionValueChanged block and the pane forwarding are untouched. No behavior test applies, but the file should still compile cleanly, and a formatter check run on it should report no further changes.